The worked examples, hand-traced searches with their expected path text, step counts, searched-node counts, paths and cell marks, are written out separately in several test files. Each file has its own CellPair and WorkedExample structs and its own copy of the figures, so the same example can drift between files and a correction has to be made in more than one place. The push-search worked-example test should read its cases from one shared definition that the other search tests also use. Every case and figure it checks today should still be checked, including the hand-traced A* node counts.

Right now the push-search test builds a local table, kWorkedExamples. Each entry holds a picture, a movesFirst flag, the expected path text, steps, separate BFS and A* searched-node counts, the path, a list of cell pairs and an otherFreeCellsZero flag. The test turns the picture into a map with MapFromPicture. It runs each search in the mode movesFirst selects and picks the node count by checking whether search.run is PushSearchBFS. The plain-search and move-search test files each declare their own CellPair, with the field called mark there and not pair, and their own example struct. So one concept has three shapes.

I want the push test to take its cases from the shared searchtest::WorkedExample set through searchtest::PushWorkedExamples(), the way the move tests now take theirs from the same header. The shared record already carries a built TMapData, so I bind ex.map by const reference and drop MapFromPicture for these cases. Direction is no longer a bool. The record names its search with a WorkedSearch value, so moves-first becomes ex.search == WorkedSearch::PushBM. The "every other cell is (0, 0)" flag is called otherCellsZero in the shared record, and CellPair uses pair.

The shared record holds one searchedNodes figure, the breadth-first one. The A* counts are this test's own knowledge: states admitted, traced by hand. Widening the shared struct with a second count that only the push examples use seems wrong to me. I keep them here in a small lookup keyed by example name, returning 4 for PushWorkedBP and 6 for PushWorkedBM and -1 otherwise. The existing "skip if negative" check then covers the cases that give no figure, as the straight and around-above cases did before. The catch is that the lookup depends on the exact names in the shared set. If a name there differs, the A* check is quietly skipped and nothing fails. I should confirm the shared names match, and probably the old WorkedBP and WorkedBM become PushWorkedBP and PushWorkedBM.

Because the name is now a std::string, the INSTANTIATE_TEST_SUITE_P name generator can concatenate it directly without wrapping. The generated test names will follow the shared names, so anything that filters on the old names needs a look. The test still compares result.Path to ex.path unconditionally, unlike the move test, which skips an empty path. So every push example in the shared set must give its path, as all six local entries do now. I also need to check that the shared set keeps the old figures: BFS counts of 4 and 7 for the two worked-map cases, and their cell pairs. That covers the otherCellsZero setting too, which was true only for the pushes-before-moves case.

The using-declarations for kOpenRoom, kOpenRoomManRightOfBox and kWorkedPushMap go away, since this file no longer names the pictures. MapFromPicture, PushSearch and ResultFor stay for the later tests. The walk over free cells keeps testing map.Map[r][col] == 0 and stays the same apart from the renamed types and flag.

What the test must still pin down is unchanged. For every push example under both BFS and A*, it checks the path text, steps, path, the listed cell pairs and, where the flag is set, zeros on every other free cell. It checks the BFS node count from the shared record and the two hand-traced A* counts from the local lookup. I will make sure the parameterised suite still produces the same number of cases and that the A* node assertions really run for the two worked-map examples.